The Qt dialog layer can show plain message boxes, error boxes and input queries. It has no way to ask the user to confirm a risky action with a clearly labelled "go ahead" button and a Cancel. Callers need such a confirmation. Cancel should be the safe default, and Escape, the close box and an abandoned wait should count as not going ahead.

QtDialogs today offers messageBox and exceptionBox, both through showBox, plus inputQuery. None of these lets the caller name the confirming button or tell apart "user declined" from "dialog abandoned". showBox probably only takes an icon and standard buttons, so it does not fit this case. I am building the QMessageBox directly instead, and still logging through logged() and running it through runModal so the new method behaves like the others. I set Warning as the icon, plain text format and the application display name as title. I add a custom button for goAhead with AcceptRole. I add a standard Cancel, and I make Cancel both the default and the escape button so Enter and Escape never confirm by accident.

As for results, if runModal reports Abandoned I return that unchanged. Otherwise I compare clickedButton() with the go-ahead button and return Done or Refused, so closing the window also gives Refused. I need the QPushButton include. The header needs the declaration, and a test should pin down all three outcomes.